Two source files each carry their own private UTF-8 encoder, and they disagree. The one used when reading screen rows as text has no four-byte case, so any code point at or above 0x10000 comes out malformed. Both should share one encoder that is correct for every code point.

The screen-reading file's AppendUtf8 handles one, two and three byte forms, and sends everything from 0x800 upward into the three-byte branch. For a code point at or above 0x10000, `0xE0 | code >> 12` spills into the lead byte's upper bits. Only two continuation bytes follow, so the sequence is invalid. The other file's copy has a separate `code < 0x10000` branch and a correct four-byte path. The bug comes from duplication: one copy has a four-byte branch and the other does not.

Patching the short copy would keep two encoders that can drift apart again. Instead I drop both file-local versions and have ReadLine and the other file's callers use one common helper. That helper probably lives in a shared header and needs checking or adding, with the four-byte form. I should also confirm that no other file keeps its own copy. A test should encode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes. If any screen cell can map above 0xFFFF, ReadLine should be tested on such a row.